When a batch of images finishes, the app reports how many files succeeded and failed, but not what kinds of files were processed. We want per-batch counts of finished files grouped by file extension, alongside a total, so the batch summary and tests can show what a run actually handled. The counts must cover only the current batch. Starting a new batch, or resetting the progress figures, has to clear them so numbers from an earlier run never leak into the next. Files that are put back to waiting should not be counted.

Right now `CBLLMain::ResetFigures` clears the module's progress through `m_module.ResetProgress()` and zeroes `m_total` and `m_done`. Those are not all the per-batch figures the object keeps: `m_successes` and `m_failures` are not cleared here. I am adding a per-batch statistics member next to them in the class, with a const accessor, and filling it from `OnConvertResult`. That call goes after the early return that sets a result back to `IMG_STATE_WAITING`, so results that go back to waiting are not counted. Every other result is counted once, whether it converted or not.

Without a reset, that member would keep growing from one batch to the next, and the extension counts would mix runs. `ResetFigures` is already where `m_total` and `m_done` go back to zero. So I add `m_statistics = {};` there instead of clearing it in `Run` or wherever a batch starts. That keeps the new statistics resetting together with `m_total` and `m_done` and avoids a second reset path that could drift out of step. Value-initialising with `{}` clears the total and the map of extension counts in one go. The new header describes those as a total plus counts keyed by extension, so `{}` should bring them to zero. I should still confirm the type has no defaults that `{}` would skip.

The counting helper keeps the extension's case and ignores a '.' that belongs to a folder. A path with no extension, or one that ends in '.', adds only to the total. None of that touches this file, but the reset has to clear both the total and the per-extension entries. While I am here, I am letting the formatter collapse the short one-line accessors, such as `GetMainHwnd`, `CurrentPart`, `SwitchPage`, `GetTotalProgress`, `GetCountText` and `RowCount`, onto single lines. I am also rewrapping the `CreateTooltip` call in the constructor. None of this changes behaviour.

A test should run a batch, check that the statistics hold a non-zero total, then call the reset path and check that the total is zero and no extensions remain. The test fake's `CountFileExt` records each counted path, so a test can also pin down that a result sent back to waiting is never recorded while converted and failed ones are. I still need to check that every place that begins a new batch actually goes through `ResetFigures`.